Several test source files each define the same helper names in their anonymous namespaces. The most common is a sample-rate constant called `rate`; there are also a struct `Inputs` and a function `bitsOf`. This works while each test file is compiled on its own. When the test sources are compiled together in one translation unit, as a unity-style build does, the names clash and the build fails. I want every test file to be able to share a translation unit with the others, with no change to what any test checks or to the values it uses.

This reverb test file opens an anonymous namespace that defines `constexpr double rate = 48000.0`. It is used everywhere: passed to `engine.prepare` and `reverb.prepare`, used as the default for `impulseResponse`'s `sampleRate` parameter, and used as the default member initializer of `sampleRate` in the `Case` struct inside `ReverberationTimeFollowsDecayAndPattern`. It also feeds buffer sizes such as `(size_t)rate` and `3 * rate`, the onset bounds `0.295 * rate` and `0.302 * rate`, the block count for the ten-second abuse run, and the sine generation and `toneAmplitude` calls in the shimmer test. The delay, filter and other reverb test files each declare their own `rate` with the same value in the same kind of namespace.

The trouble is that an anonymous namespace only keeps names private to a translation unit, not to a source file. If the test sources are concatenated or included into one unit, which is probably how we want to build them, every file's anonymous namespace becomes the same namespace. Then `rate` is defined more than once. The same thing happens to the filter group test's `Inputs` and `bitsOf`, which are generic enough that another file is likely to define them too.

There are other ways to fix this. I could leave these files out of any combined build, which gives up the build-time gain. I could wrap each file's helpers in a named namespace, which changes scoping and makes every use longer. I could also make the rate a local in each test, but it also serves as a default argument, so it has to stay at namespace scope. The simplest fix is to keep the anonymous namespaces and give the clashing names a prefix that names the file's subject. Here that is `veskRate`, alongside `filterRate`, `delayRate`, `reverbRate`, `GroupInputs` and `groupBitsOf` in the sibling files. It is easy to read and the value stays exactly 48000.0.

In this file I must reach every use. That includes the less obvious ones: the default parameter value in `impulseResponse`, the default member initializer in `Case`, and the arithmetic inside casts. One missed use would fail the build or, worse, resolve to some other file's constant in a combined build. Since the values are all the same that would pass silently, and it would break later if one of them changed. Other helpers in this file's namespace, such as `runSilence` and `impulseResponse`, may also collide with names elsewhere. They still need a look against the other test files before I call the combined build clean. The filter files both define a `makeFilter`, but with different parameter types, so those may just overload. I need to confirm that, because only one of them has a default argument.

Nothing about the engine or the tests' logic changes. Every call to `prepare`, every buffer length, every tolerance and every expected gain keeps its current number. The `sampleRate` names stay as they are, because they are parameters and members, not namespace-scope definitions.

No new test is needed. What has to hold is that every existing test in this file gives the same results as before: the feedback gains, the reverberation-time ratios, the predelay onset window, the bounded energy under abuse, the untouched dry path, and the shimmer levels. The test sources must also compile when they are built separately and when they are built together. The combined build is the one that actually shows the collision is gone.